The test sources for the appointments screen, the overview screen and the appointment store are not laid out in the project's agreed formatting style. Class and struct braces sit on their own lines, continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, lines wrap well short of the usual width, and some Qt includes are out of order. Running the formatter over these files therefore produces a large diff, and that noise ends up in unrelated reviews. The tests should match the formatter's output exactly, with no change to what any test checks.

These test files were written in a different hand from the formatter's settings. In the appointments screen test, `TestAppointmentsScreen` opens its brace on a new line, and so do the anonymous `const struct` tables in `controlsAreNamedByTheirLabels` and `weekAcrossYearBoundary`. Helpers like `fillAndPress`, `stored` and `addThroughScreen` break their parameter lists early and align the continuations under the opening parenthesis. `QStringList{kClash}` and the initialiser rows have no inner spaces, and `<QTimeEdit>` comes before `<QScreen>` in the includes. The other test files show the same pattern: `<QDir>` before `<QDialog>`, `<QTextBlock>` and `<QTextDocument>` placed in the middle of the list, `template <typename Dialog>` on its own line, and long `MakeAppointmentRecord` calls wrapped short.

None of this affects behaviour. It only matters because every formatter run rewrites these files. The aim is for the formatter to leave them untouched, so that later edits carry only their real content.

I will run the project's formatter over the test sources instead of reflowing them by hand. Hand edits would drift from the tool's choices and the files would churn again. The result follows its rules: class and struct braces on the same line, a four-space continuation indent, a wider column limit that lets calls like `stored(...)` and `addThroughScreen` fit on one line, spaces inside braced lists (`QStringList { kClash }`, `{ "dateEdit", "Date", true }`), and alphabetical Qt includes. I am not tuning the configuration to keep the old look. The point is to converge on the shared style, not to carry a per-file exception.

There are a few spots to check. In `addChecksItsFields_data`, the `QTest::newRow(...) << "" << "Ann" << ...` chains come out with each string literal on its own line, aligned under the first `<<`. That looks odd, but it is what the tool produces for consecutive literals, and forcing them back onto one line would just be undone on the next run. The store test's `parseWhen_data` rows split similarly, with the `QList<int> { ... }` following the time string. Nested `QVERIFY(store().Append(stored(...), test::Presented()))` calls in `weekAcrossYearBoundary` and `dayWith25Appointments` break after `Append(`. I need to make sure the macro arguments still parse as intended, which they should, since only whitespace moves. Reordering the includes is safe because these are independent Qt headers with no ordering dependency, though I will still confirm each file compiles afterwards.

The other test files in the same suite get the same treatment: the overview screen tests with the `kTemplates` array and `onNextDialog`, the appointment store tests, and the date-item dialog tests with their two `stored` overloads. Formatting only some of them would leave the noise problem half solved. Production sources probably need the same pass eventually, but I will keep this change to the tests so the diff stays reviewable. Whether any production files are already out of step still needs a look.

There is nothing new to test, because no assertion, string or value changes. The string literals in the checks, such as the clash message, "Important Message", the chart question text and "Monday, March 03, 2014", must come through byte for byte. So I will compare the token streams mentally where lines were rejoined. Then I will build and run the full test suite and expect the same results as before. Finally, I will run the formatter in check mode over the files to confirm it reports nothing left to change, since that is the property this work is meant to establish.